Today, printing a preview (an individual notification or letter, or a batch of letters from the documents page) just tries to open the .docx. When no program for .docx is installed, nothing visible happens, so the user cannot tell where the document was written. The user should always be told where the document is, with its letter and page counts. When it cannot be opened, the user should be told so and offered its folder.

Right now the individual print dialog calls ui::OpenFile when m_open is set. The documents page calls QDesktopServices::openUrl directly, and only when m_open is set. Tests switch this off with setOpenDocuments(false), so they never check the opening at all. If openUrl fails, nobody notices. I want both places to show an info message with the native path and the letter and page counts. PrintIndividual and PrintModel can fill those counts through an optional MergeResult out-parameter. After the message, both should call one shared helper, ui::OpenWrittenDocument, which probably lives in DesktopOpen. That helper asks before opening the folder when the document itself does not open.

I'll replace the bool with an injectable ui::UrlOpener, so tests can record which URLs were attempted and pretend that only folders open. In the dialog, accept() should run before the message. The page shows the message only for a preview output, not for printer output. The tests should pin down the exact message text ("El documento está en:", then "Cartas: 2. Páginas: 4."), the ask prompt that contains the path, and the opened URLs in order: the document, then the Documentos folder.